The secrets-file loader carries its own open-and-read loop: a fixed buffer, EINTR retries, and errno-based error reporting. The same work is probably repeated elsewhere. Loading the secrets file should use the project's shared whole-file read path, so this code gets smaller and stays consistent. A missing file must still mean "no secrets", and other open or read failures must still be reported.

At present readSecretsFile opens secretsPath(paths) with O_RDONLY | O_CLOEXEC in a UniqueFd. If the open fails with ENOENT it returns an empty secretsFile, and any other failure becomes Error::Errno for "open". It then reads in 64 KiB chunks, retrying on EINTR and failing with an Errno for "read", and hands the gathered text to SortedJSON::parse. None of this is specific to secrets. I plan to call ReadWholeFile from base/read_file.h and keep only the ENOENT special case, which I can check with IsErrno(ENOENT) on the returned error. Every other error passes through unchanged with Fail(text.error()).

I still need to confirm that ReadWholeFile keeps the errno from open, so ENOENT can be detected, and that it retries on EINTR the way the old loop did. The error text may change slightly, for example in the operation name, so any test that matches messages needs a look. Tests should cover three cases: a missing file gives an empty secretsFile, a readable valid file parses the same as before, and an unreadable path returns an error instead of an empty result. After the change, check whether the UniqueFd include is still used anywhere in the file.